Importing a large PDB file uses more memory than it needs. Before HELIX, SHEET and TURN records are applied, every amino acid in every chain is indexed by chain label and residue label, even though only the few residues those records name are ever looked up. That index and the atom serial map also stay allocated longer than they are useful. They hold storage through the later import passes, and some of it stays with the handler afterwards. Peak and retained memory on big structures should drop, and secondary structure assignment should come out the same as now.

Today IndexAminoAcids walks every chain of the parent and puts every AminoAcid into a std::map keyed by (chain label, residue label), with a vector per key so each model's copy is kept. Only AssignRange reads it, for the start and end residues of HELIX, SHEET and TURN lines. A large file has thousands of residues the records never name, so most of the map's nodes and vectors are never used. The index is also not freed after ProcessSecondary. m_serialMap is cleared only in Cleanup, so it survives FinishImport's passes even though the CONECT records it served are finished.

My plan is to gather the endpoint keys from m_secondaryLines first, sort them, and index only the residues found by binary_search. The index becomes a flat sorted vector of (key, AminoAcid*) pairs instead of a map, which avoids a node per key. I use stable_sort on the key alone so that the copies of one key stay in tree order, the order the per-model vectors had before. Lookups go through AminoAcidsOf with equal_range. Pulling the column positions for each record type into one helper beside KeyAt keeps the indexing and the assignment agreeing on which residues are endpoints. I will check whether AssignRange needs anything from the index beyond the two endpoints.

On freeing memory, the index gets clear plus shrink_to_fit at the end of ProcessSecondary and again in Cleanup. The serial-map reset moves into ForgetSerials, which runs at the start of FinishImport and from Cleanup. Tests should show that helix, sheet and turn assignment is unchanged on multi-model files. The case to pin down is a residue label that appears in several models, where every copy must get the structure.